Moving the start of a recurring appointment currently throws away all of its exceptions. Occurrences the user deleted come back, and changed occurrences are lost. This happens even when only the time of the series shifts and its rules stay the same. Other calendar programs carry exceptions along with the series, and users expect the same here.

When a series' start moves, each deleted or changed occurrence should move by the same amount in the series' own clock. A changed occurrence that still sits at its original time should move with it. One whose time was changed should keep that time but stay attached to its new place in the series. Changing the rules should still discard exceptions.

Right now `saveSeries` treats any change to the start's wall time, to all-day, or to the rules as one "series moved" case and calls `pruneExceptions`. That is what drops the user's work. To carry an override along, I have to rewrite the RECURRENCE-ID of an override that already exists. The only code that writes one is inside `newOverride`. It strips RECURRENCE-ID from the clone together with the rule properties, then adds a fresh one through `addTimeProperty` and `occurrenceTime`.

I'll pull that into a shared `writeRecurrenceId`. It removes any existing RECURRENCE-ID and writes the new one in the series' form and all-day state. With that, `newOverride` no longer needs RECURRENCE-ID in its own removal list. The new moving step in the series code can call the same helper rather than duplicating the removal and write. EXDATEs already have `addExdate`, so those can be taken off and re-added at their shifted times. Pruning still runs afterwards for anything the new start or rules no longer produce.

Shifting dates by an offset can push them somewhere odd. An appointment read back from disk may also carry RDATEs or EXDATEs that were written elsewhere. So when reading, I'll keep only the RDATE and EXDATE times that pass `inStoreRange`. For EXDATEs that check uses `timeOf`, the raw time, before converting to local time. This probably matters because the store can't represent everything outside that range. How `inStoreRange` decides this still deserves a look.

While I'm in this code, I'll move the cached recurrence pattern. It currently lives on `ItemState` as `savedPattern` and is reset in `rebase`. I'll put it on `AppointmentData` as a lazily filled `mutable std::optional`, behind a `pattern()` accessor. Every occurrence of a walk asks for the pattern, so caching it on the data means the cost is paid once per appointment, not once per item handle. A fresh appointment object brings an empty cache, so `rebase` no longer needs to clear anything. Because the cache is mutable inside otherwise const shared data, I should check whether snapshots are read from more than one thread.

Tests should cover several cases:
- Moving a weekly series by an hour moves each EXDATE by an hour.
- An override left at its original time gets both a new RECURRENCE-ID and a new start.
- An override whose start was changed keeps its start while its RECURRENCE-ID moves.
- Switching all-day takes the series' duration for overrides whose all-day state no longer matches.
- A rule change still prunes exceptions.
- `newOverride` still ends up with exactly one RECURRENCE-ID.
- `pattern()` matches what `patternOf` gives.